The browse cannot offer query by example. A procedure has no supported way to attach a query to a browse today: the query pointer is documented as always null, and the Query button and popup item end up doing nothing. Procedures should be able to attach a query object and its button. Pressing the button or choosing the popup's Query item should then ask the query and filter the list by the answer. The filter text should also be shown in a result control. This matters because users expect to narrow long lists by example.

Right now the browse header says query by example and edit in place are not built in. It says Query and EIP stay null. QueryAsk always returns 0, and QueryApplyFilter is an empty placeholder. TakeLocate returns early when Query is null, so pressing QueryControl never filters anything. The header also declares QueryClass as "not part of this module", even though a query class exists under framework/query. The work is to let the procedure own the query. It sets Query (and QueryControl, QueryResult) before SetAlerts, and the browse only uses the object. I keep it as a raw, non-owned pointer instead of a unique_ptr like Popup. The test procedure, for example, holds its own TypedQuery and hands over a pointer.

Because it is not owned, Kill calls Query->Kill and then nulls the pointer. The destructor calls Kill again, and that second call must not reach the query. QueryAsk becomes Query && Query->Ask(true). QueryApplyFilter installs the query's filter as the "9 - QBE" view filter and writes it into QueryResult. When QueryShared is set, TakeLocate applies the filter to each sort order and then restores the current one. TakeEvent now clears the query before asking. SetAlerts and TakeLocate add the quick popup when the query offers one. The header comments need to say all of this. The tests should pin down three things: the result text equals the query's filter; the rows shown are right, including a value with a quote and an empty match without an error dialog; and asking again from the popup gives the same rows.